Today the program gives the user no say in where pointer events from the board go. Users should be able to pick the destination on the command line with `--pointer` (auto, uinput, xtest or log) and send the log backend's output to a file with `--pointer-log`. This matters on both X11 and Wayland setups and for debugging without moving the real pointer. The interface should also be translated.

Right now main builds a zorvan::AppController directly. It passes runFlags from processRunFlags(), the device path and a log writer that appends to the window and optionally echoes to stdout. It then wires aboutToQuit to shutdown() and calls awakeFromNib(). Nothing the user chooses for pointer output reaches the controller. Adding a pointer backend, its log file, the settings store, the alert presenter, the calibration-tool launcher and the input path to main would bloat it. So I'm putting the assembly in a new app::BoardDriver that owns those parts and the controller. main only fills its Options with the device path, options.pointer, pointerLog and the log writer, then calls start() and stop().

The command line already parses and rejects bad --pointer values before main builds anything. I keep the version log line, routed through driver.controller(). stop() has to stay safe to call more than once, because aboutToQuit may fire after other shutdown paths. I also call installTranslations on the application once the window is shown. Whether processRunFlags is still needed elsewhere needs a look. Tests should pin down backend parsing, including the failure text, and check that an empty pointerLog means stdout.